The word-sort test only builds words from the four letters A to D. That suits the old single radix sort. The sort now hands out nodes in groups, one group per first byte, and sorts each group only when asked. Those groups, and the way they are ordered against each other, get no test. The test should use words that start with several different bytes, including digits and bytes above 127.

Right now the test in WordTree's sort check draws every byte from 'A' plus a value below four. About a third of the words begin with "PREFIXES", so nearly every word starts with 'P' or a letter from A to D. That was enough when one radix sort, in four passes of 16 bits, sorted all eight leading bytes. The new sort first splits the nodes by their first byte, then radix-sorts each group on the other seven bytes, skipping a byte that every key in the group shares. The test should therefore show that groups come out in byte order and that no group is lost.

I'll pick bytes from a small table: a digit, which sorts before the letters; four letters; and 0xC9 and 0xFF, which sort above 127. The high bytes check that the key comparison treats bytes as unsigned, probably the same way the plain sort being compared against does. There are few distinct bytes, so the long shared prefixes and runs of equal first-eight-byte keys stay common. The modulus uses the table size minus its terminating null. The test still compares the order with a plain sort both before and after FinishArticleLists.